The same fatal-exit pause message is copied as a private constant into many source files, even though a shared header already declares it. The copies can drift apart. Every fatal stop should use the one shared pause text, so it stays consistent and is changed in one place.

Right now this file, the climate-field reader, declares its own file-local `fatal_pause` constant with the same text as the header's `fatal_exit_pause`. The `[[noreturn]]` helper just before `fail_end`, which reports a climate-field file error, passes the local copy to `Stop::fatal`. Several other files repeat the same pattern: the skew check, the filtering code, the dialogue, the startup, the coordinates reader and the parameter reader. The header's constant is a `const char*`, while the local copies are `std::string_view`. That mismatch is probably why each file kept its own copy.

I'll change the header constant to an inline constexpr `std::string_view` and include `<string_view>`. Then I'll delete each local copy and point every `Stop::fatal` call at `fatal_exit_pause`, still wrapped in `std::string(...)` as before. The separate `list_fatal_pause` and `test_fatal_pause` constants carry different text, so they stay as they are. I still need to check that any other users of `fatal_exit_pause` can take a `string_view` where they used to get a `const char*`. A test should pin down that a fatal stop raised from that helper carries exactly the shared pause text.